The settings kill test cannot run on its own. Before it starts it checks that a separately built helper program exists under the build directory, and it gets its two test records from a shared header. If that helper target is not built, or the build directory is laid out differently, the test fails for reasons unrelated to settings saving. I want the test to be self-contained and to need nothing beyond its own test binary. It should still show that killing a save at any moment leaves either the old complete file or the new complete file, and never a mix.

Today `startSaver` forks, points the child's stdout at a pipe and `execl`s `buildDir() + "/tests/settings_save_loop"` with the ini path. That program saves in a loop and presumably writes a byte after its first save, which `waitForFirstSave` waits for. The test body asserts that the program file exists and takes its two records from `saveLoopRecord(false/true)` in `SaveLoopRecords.h`. All of this ties the test to an extra build target and a path guess, with nothing gained.

The test binary already links the settings code, so I don't need exec at all. After `fork` the child can run the save loop itself. It assigns the global `settings()` from one of two records, sets `iniPath`, calls `saveSettings(SaveForm::Confirm, settings().volumeDb)` and, after the first save completes, writes one byte straight to the pipe's write end. It repeats until it is killed. The child must never return into gtest, so every way out is `_exit(1)`, and it closes the read end. The parent side is unchanged: it closes the write end and returns the pid and the read fd. Because `fork` copies a process that may hold other threads, I should check that no threads are alive at the point of the fork.

The records move into the test file. The first is an ordinary configuration. The second has a 300-character driver name and different channel pair, rate and volume. That way a file cut short or mixed from both cannot pass for either one, and `ASSERT_NE(firstText, secondText)` still guards against them being equal. The program-exists assertion goes away. The standalone helper program, its build target and `SaveLoopRecords.h` probably have nothing else using them and can be removed, but I need to check the build files first.

The test should pin down the same things as before. Across 200 runs with a seeded random kill delay of 0 to 3000 microseconds, the file is always exactly `firstText` or `secondText`, and both outcomes are seen, which `sawFirst` and `sawSecond` track. The change to the test is only in where the saver runs, so the existing assertions should carry over unchanged.